The database sync takes the rules it builds rows by from whoever calls it. The command line builds a bundle of callbacks: the content findings, the English translation of findings, the result-number parsing, and the rules version. Only then can the database layer write a row. So the database code depends on the caller to describe its own rows, and any other caller would have to rebuild the same bundle and keep it in step. The rows should always be made the same way, whoever starts the sync, and the sync command should carry only options a user chooses.

Right now the sync command file has commandRules(), which fills a database::RowRules. It holds a version taken from contentRulesVersion(), a findings callback that maps contentFindingTexts through englishFindingText, and resultNumber as the number parser. readSyncOptions stores that on options->rules. ArchiveSync then appends its own "/rows-1" suffix to the version and hands the rules to writeMeasurementRow. None of this is a real choice. Every row should say what find and check say, and the version has to match what is stamped. Passing it as std::function members only adds a way for the stamp and the row contents to drift apart.

I'll have the row writer depend directly on the measurement findings and the query's resultNumber. Findings are still stored in English. A single rowsVersion() will join the content rules version with "/rows-1". The writer then only needs the version bytes that go with the stamp, and ArchiveSync takes them from rowsVersion() in its constructor. RowRules goes away, along with SyncOptions::rules and the rowRules member. That also drops the old fallback that wrote no findings when the callback was empty. The commands file no longer needs searchoptions.h. The folder helpers unlistableFolderReason and noArchiveFilesText now come from archive/archivefolder.h under the archive namespace, so those calls become qualified. The sync's folder encoding can use archive::folderPath for the empty-directory case instead of repeating the "." check.

The version string must come out byte-for-byte the same as before, or every existing row is seen as stale and sent again. The old value was contentRulesVersion() UTF-8 plus "/rows-1", and the new one is the same. A test should check that rowsVersion() equals that concatenation. It should also check that a written row carries English findings and a float8 for a numeric result, and that an unchanged settled file is still reported as unchanged after the change.